This file carries a round-trip test checking that writing shorter or empty channel, description and SMS texts after longer ones leaves nothing of the earlier text in the unit. Unlike its neighbours, which look at single write transfers or at how the unit stores one write, it builds its own write-then-read helper and relies on the simulated unit keeping its memory between writes. It should no longer live here. The guarantee it checks still matters and must stay covered by the project's tests.

The test opens a `SimulatedLink(false)` and defines a local `writeAndReadBack` lambda. The lambda runs a `WriteTransfer` with `DeviceClock{}` and `noText` at `kFastTickMs`, expects `TransferOutcome::Done`, then reads into a `blankConfiguration()` with a `ReadTransfer` and expects `Done` again. It first writes long texts: two channel names, a 100-character `DescText[3]`, the general description at `kGeneralDescription`, and two SMS numbers. It then writes shortened or empty versions and checks that each reads back exactly, so no tail of an earlier, longer string survives.

I am taking it out of this file rather than reshaping it to fit here. Its write-then-read lambda repeats transfer plumbing that no other test here needs. It also depends on one link instance keeping its state across two full write cycles. That is a different concern from the tests around it, which pin write verdicts and how the unit stores what the IO code lays out. I could fold the scenario into the following test's fault loop, but that would mix a text-residue question into a test about ignored records and blur what each one proves.

Before the test goes, I still need to check where the same guarantee is covered, and probably move the test alongside other round-trip checks. Whatever covers it has to keep the same edges. Some fields shrink to a shorter non-empty string ("Door", "Short", "+45") and others become completely empty, covering both trimming and clearing. The general-description slot is included as well as an ordinary description index. The earlier description is long (100 characters), so a residue would be obvious. Removing it touches only this test case; the helpers it used are probably shared with other tests and stay.